Raycasting against an animated model's posed triangles reports false hits when a skinned vertex ends up very far out, around 1e24 or beyond. In single precision, products of three coordinates overflow, the result becomes NaN, and NaN slips through the Möller–Trumbore rejection tests, which then count it as a hit. Degenerate sliver triangles can also produce a normal that cannot be normalised. The pose raycast should report only genuine intersections with finite distances and usable normals, however large or thin the posed geometry is. Callers rely on these results for picking and collision.

R3D_RaycastModelPose skins each mesh's positions into `posed` and walks the index buffer three at a time, running a two-sided Möller–Trumbore test in float. The determinant d comes from a cross product followed by a dot product, so each term is a product of three coordinates. Once the coordinates reach about 1e24, those products go past FLT_MAX. They become infinities, and subtracting infinities gives NaN. Every rejection test in the loop is written as "continue if bad": `fabsf(d) < 1e-20f`, `u < 0 || u > 1`, `v < 0 || u + v > 1`, `t <= 0 || t >= best`. Each of these comparisons is false for NaN, so a NaN falls through all of them. `best` can then become NaN and `hit` becomes true. That is the phantom hit.

The first part of the fix is to compute in double. A float is at most about 3.4e38, so the cube of a float is about 4e115, which is far below double's limit. The cross and dot products of values that started as floats therefore cannot overflow in double. To support that I want a small local Vec3d with Sub, Dot and Cross helpers, plus a ToDouble conversion. I'd rather do that than scale every triangle down before the test. Rescaling changes the thresholds, costs a division per vertex, and still has to be reasoned about. Widening to double is mechanical and its bound is easy to state. The ray origin and direction from ModelRay get widened once, outside the loop.

The second part is to make each test pass only on what it wants. I'll negate the acceptance condition, for example `!(std::fabs(d) >= 1e-20)`, `!(u >= 0.0 && u <= 1.0)`, and `!(t > 0.0 && t < best)`. That way a NaN at any stage is rejected rather than accepted. Even if double never produces NaN from float inputs, this keeps the code correct if a skinned vertex is itself NaN or infinite, which probably can happen with a broken pose. The strictness at each end stays what it is now: d needs a magnitude of at least 1e-20, u and v are inclusive at 0 and 1, and t is strictly positive and strictly below best. I should check where `best` starts. If it starts at FLT_MAX, any t that passes `t < best` fits in a float, so the cast back cannot produce infinity.

The normal is the remaining problem. The current code already scales each edge so its largest component is 1 before taking the cross product, which avoids overflow. For a sliver triangle, though, the cross of two nearly parallel unit-ish edges can be tiny. After conversion to float it can underflow to zero or a denormal, and then the caller's normalisation fails. So I'll move the scaling lambda into a shared Unit helper for Vec3d and apply it to the cross product too. Then the normal's largest component is about 1 before it is narrowed to float. Unit returns a zero vector unchanged, so a truly degenerate pair still yields zero instead of NaN. Such a triangle would already have been rejected by the d test anyway.

I still need to look at the rigid path, RaycastRigid, and whatever BVH or triangle test it uses, since the same float overflow probably exists there too. I should also check that nothing else reads `best` expecting exact float arithmetic. The `<cmath>` functions used here (fmax, fabs) are already in use, so there are no new includes.

Tests should pin down several cases. First, a posed triangle with vertices near 1e24 to 1e30 placed away from the ray must report no hit. A large triangle that the ray really crosses must report a finite distance and a unit-normalisable normal. A thin sliver hit must give a non-zero normal. A NaN vertex in the pose must be ignored. Ordinary characters should keep returning the same nearest distance as before, within float tolerance.